Ctrl-Z does nothing in the full-screen terminal, so the program cannot be suspended like other programs. Keys still act while the terminal is too small to show the screen. Output should use the program's chosen codeset, and colours should be switchable off.

Today `PosixTerminal::open()` picks the codeset itself with `localeCodeset()`, and the renderer gets only that codeset. Under LANG=C that codeset cannot hold Japanese, and the rest of the program probably already falls back to UTF-8 for pipes and file names. So I pass the codeset in from the caller, which keeps one decision for all output, and I pass a `Colours` choice through to `Renderer`. In raw mode Ctrl-Z arrives as a plain byte, and a SIGTSTP from outside is never handled, so suspending does not work. I add a private `stop()`. It asks `RawTerminal` to leave the screen, stop the job and enter again. Then it drops `pending_`, because those bytes were typed for the shell, and redraws.

For the small terminal, `present` records `tooSmall_` from `screenFits`. `readKey` then swallows every key except Ctrl-Z and Ctrl-L, and that includes keys decoded after the escape timeout. Tests should cover these cases: Ctrl-Z does not reach the screens, input arriving while the screen is too small is ignored, and the SGR codes are right both with and without colours.